A ZIP archive whose entries are all folders, or whose files are all filtered out by the file spec, is a healthy archive that simply has nothing to list. It must never be reported as having a bad header, because users filtering by spec would see false damage errors. Only a central directory with no entries at all should count as damage. This needs to be documented and locked in by tests.

In the catalogue's finish step, the damage check raises msg::BadFileHeader with "0" when m_entriesSeen is zero. So it is based on entries walked in the central directory, not on members counted after FileSpec filtering or after folders are skipped. That is the right rule, but nothing says so and no test holds it. A later edit could easily switch it to a "listed members" count, which looks natural, and then folder-only or fully filtered archives would start showing up as damaged. So I'll add a comment at that check explaining the difference and pin the behaviour with a test, instead of adding a separate member-count path.

The test should cover two cases. One is a ZIP holding a single folder entry "empty/" with external attribute 0x10 and zero packed and original sizes, listed with "*.*". The other holds a.txt and b.txt, listed with "*.doc". For each, Activate must return true and the recorder must capture no errors. The event sequence must be exactly activate, "totals 0 0/0", then deactivate, so that zero totals still get reported. I'll label each case so a failure shows which one broke.